Calls such as the job dialog's InitDialog(true, …) and the update checker's check(true) take bare booleans, so a reader cannot tell what "true" means at the call site. These calls should say plainly whether a job is being added or edited, and whether a check is silent or was asked for. That makes a wrong value easy to spot.

Right now TEditJobFrm::InitDialog takes a bool isNew, sets isNew_ from it, and sets editMode_ to its negation. JobCommands::AddJob passes true for both add and copy, and EditJob passes false. UpdateChecker::check(bool silent) does the same, and it carries the flag into done() through the lambda. A bare true or false at the call site says nothing, and a swapped value would still compile. A small scoped enum on each class is a better fit than named constants or a comment at the call, because the compiler then rejects a stray bool. Add and Edit cover the two states of the dialog. Copy remains Add, since copy mode is set on its own through setCopyMode.

The enum should sit beside the function in the header and take the old doc text with it. In InitDialog, isNew_ and editMode_ each come from comparing against the mode. That keeps them complementary, as before. Every caller has to change. That means JobCommands, the tests, the call in TForfalltFrm and probably the main window's update calls, which still need a look. A test should check that an Add dialog still accepts the expiry field. It should also check that a Silent check that hits an error asks nothing.